Our window layer ignores icons and minimising. WM_SETICON and WM_GETICON fall through the default procedure and give 0, so a window cannot keep a big or small icon, and the main frame cannot show that its window carries the 64-pixel icon. ShowWindow only sets or clears WS_VISIBLE, so the minimising commands never minimise and SW_RESTORE or SW_SHOWNORMAL never restore. Code written against the usual Windows behaviour, such as a dialog's Restore, then acts wrongly. Windows should keep their icons, and ShowWindow should minimise and restore as its command says.

DefWindowProc handles WM_NCCREATE, WM_CLOSE, WM_SETTEXT and WM_GETTEXT and gives 0 for everything else. I am giving WindowRecord two icon slots, big and small, read and written under the table mutex. WM_SETICON stores lParam and returns the icon it replaces. WM_GETICON returns the stored one. A remote window, or one AnyWindow cannot find, gives 0, as the text messages already do for foreign pointers. When setting, a wParam other than ICON_BIG or ICON_SMALL is refused with 0. When getting, I let anything that is not ICON_BIG read the small slot. The icon is kept as an opaque LPARAM, so the window neither owns nor frees it.

ShowWindow takes the table lock, reads the old visibility and sets or clears WS_VISIBLE. Minimise and restore state already lives in the window_geometry.h code, so I reuse CloseWindow and OpenIcon rather than keep a second copy of that state here. Those calls probably take the table lock themselves, so I end the lock's scope after the style update and call them afterwards. SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE minimise. SW_RESTORE and SW_SHOWNORMAL restore. SW_SHOW and SW_HIDE leave the minimised state alone. The return value is still the earlier visibility.

Elsewhere, the header needs the two extra SW_ constants and updated comments. The dialog's Restore should mark itself visible and go through ShowWindow with SW_RESTORE instead of calling OpenIcon directly. Tests should check four things. WM_SETICON returns the previous icon. WM_GETICON on ICON_BIG returns what was stored, such as the main frame's 64-pixel icon. A bad wParam on set changes nothing. Each minimising command leaves the window both minimised and visible, and SW_RESTORE brings it back.